A few lines in the PDF-to-bitmap methods are too long. They cram a loop and its call, or a computed extension and a nested save call, onto a single line, which makes them hard to read and to review. These lines should be broken up so they read clearly, in step with the same cleanup in nearby files. Behaviour must not change.

In PDF_To_BMP_GS, the cleanup lambda passed to PrepareWorkFolder loops over ".jpg", ".ppm" and ".bmp" and calls DeleteListed with work + kSep and "current*" plus the extension, all on one line. In PDF_To_BMP_GFAX, step 118 nests PageImageExtension inside PageImageOf inside PageImage inside saveBitmap on one very long line. Neither has a bug. They are just hard to scan, and the sibling files have the same kind of long lines being split now: the PbmSink constructor, the JpegRoundTrip memcpy, the BmpSink write offset, and the rowByRow ternary in ConvertPages.

For the loop I only move the DeleteListed call onto its own indented line. For step 118 I hoist the extension into a local const std::string inside the lambda and keep the save call on one line. It is evaluated once per step, as before, so the result is identical. I don't extract a helper or touch the guard numbering (114, 116, 118, 120), because the goal is readability without any change in behaviour. Existing tests should pass unchanged. The only thing worth checking is that the GflAx page file names and the deleted current* patterns are byte-for-byte the same as before.